Jobs on the farm have no time limits. An item that hangs, or a job that never finishes, holds its Slurm slot forever, and nothing marks it as failed. Users want to give a job an overall time limit and a per-item time limit in seconds. Work that runs past either limit should be ended, fail with a clear reason, and show up in `zt job`. When items run on Slurm, each array should also carry Slurm's own time limit.

I am adding a time limit to `SlurmBatch` that holds the item limit in seconds. `slurmSbatchArgs` has to turn it into `--time` in whole minutes, because Slurm takes minutes and keeps no seconds. The option goes after `--error=` and before the script path, so the existing argument order stays as it is. I round up rather than down, because rounding down would kill an item early: 1 second and 60 seconds both become 1 minute, and 61 becomes 2. ztfarm itself still holds items to their exact seconds and cancels overruns, so Slurm's limit is only a backstop. With no limit, meaning 0 or -1, the option is left out entirely rather than passed as 0, since `--time=0` means something different to Slurm.

The rounding must not overflow. With INT_MAX seconds, a naive (s + 59) / 60 in int arithmetic wraps, so I compute it in a wider type; INT_MAX should give 35791395. The test pins all of this down: 0 and -1 give no option, and it checks 1, 60, 61, a full day (1440) and INT_MAX. Elsewhere, the job file reader, the CLI flags and the `zt job` display also need to carry the job and item limits.